The ini-file helpers for reading and writing a profile string live as free functions in a lowercase `profile` namespace. Callers and tests write `profile::readString` and `profile::writeString`. That doesn't match how the project's other utilities are reached, such as `CodePage::toUnicode`. Callers should instead reach them as `Profile::readString` and `Profile::writeString`, with no change in behaviour.

Today readString, valueIn, withValue and writeString are defined inside a `profile` namespace wrapped around the whole file, and an anonymous namespace nested inside it holds the helpers (Line, splitLines, readAll, view). The behaviour is fine. What I want to change is how the code is named: callers like DictDocument::readRecentFiles, DictDocument::writeLastFile, startName and the tests reach them as `profile::`, while CodePage is used as `CodePage::`. I'll define the four functions as `Profile::readString`, `Profile::valueIn`, `Profile::withValue` and `Profile::writeString`, and remove the outer namespace. The anonymous namespace then sits at file scope, which still keeps its helpers local to this file. The bodies don't change: the try/catch that falls back to `fallback` or returns false stays as it is.

Defining them as `Profile::` members means the header has to declare a matching `Profile`. That is probably a class or struct whose functions are all static, since the call sites use them with no object, and that header needs updating too. Every caller I know of needs its qualifier changed: the ini cases in the operation runner, the two QCOMPARE checks on vokarel.ini, DictDocument, and startName. Anything else still spelling `profile::` will fail to compile, so I'll search for it. For tests, the existing ones that read LastFile back after writeLastFile should keep passing unchanged, apart from the new qualifier.